When a non-sandboxed build has no update endpoint configured, the program still puts "Check for updates…" at the top of the Help menu. There is nothing to check against, so the entry cannot do anything useful. The Help menu's update entry, and the separator under it, should appear only when the program actually has an updater: it is not sandboxed and the build names an update endpoint. Otherwise no window should offer a check. That includes the settings window, whose menu bar should match main's. Users should never see an action that cannot work.

Today `settings::menu(app, sandboxed)` adds the update entry whenever `sandboxed` is false. That ties the entry to the sandbox alone. The shared update state already knows more: `app.state<updates::Updates>()->updater()` is empty both for a sandboxed build and, probably, for a build whose context has no `updater.endpoints`. Startup tests already check that a sandboxed build stores an update state without an updater. So the menu can disagree with the updater, and an endpointless build shows a dead "Check for updates…".

I'll flip the parameter's meaning to `with_updater` and have the caller pass whether an updater exists. The alternative would be to keep `sandboxed` and add a second flag for the endpoint. That would copy into the menu the logic that decides whether an updater is built, and the two could drift apart. A single "do we have an updater" boolean keeps the menu a pure consumer. The header comment has to change to say the entry appears when the program has an updater, meaning not sandboxed and an endpoint is named. Where startup calls `menu`, it still needs a look to make sure it passes the updater's presence and not the sandbox flag.

The tests are the bulk of the work. The default `test_context()` carries no endpoint, so every settings test that expects the update entry would now lose it. Those tests need a context with an endpoint. The startup tests already build one by copying the context and setting `updater.endpoints`, so I'll move that into a shared test helper, `with_update_endpoint(base, endpoint)`, and use it in both places. The tests that need it are the menu-bar test, the relabelling test, the check-for-updates-goes-to-main test and the in-program language test. In the menu-bar test, the direct call to `settings::menu(app, false)` becomes `settings::menu(app, true)` because the argument now means "has an updater".

The sandboxed-only test becomes a loop over two cases. The first is sandboxed with an endpoint, which proves the sandbox alone suppresses the entry. The second is unsandboxed without an endpoint, which is the new case. Each pass first asserts that `updater()` is empty, so the menu's absence is tied to the real state and not to a coincidence.

In both cases the test should then check the rest of the no-updater behaviour. The shown menu has only "Edit". No `UpdatesMenu` state is stored. `update_settings_menu` returns "null" yet still relabels the Settings entry. The test should also open the settings window and compare its menu bar to main's, since the task asks that no window offers the check. `SCOPED_TRACE` labels the pass so a failure points at the right case.

I'll also watch an edge case. The menu-bar test's comment about the separator under the update entry still holds, because with an updater the model keeps the entry and its separator. When the entry is absent, "Help" is empty and is not shown at all. That behaviour is unchanged and stays asserted through `shown_menu`.